The command line needs a way to factor a number, alongside `isprime` and `find`: something like `quorvel factor N`. It should take its number argument the same way `isprime` does. That means decimal or 0x, 0b and 0o forms, the same size limit, and the same wording for empty, invalid or too-large input. Today that parsing and its messages live privately inside `isprime`, so a second command would have to copy them and could drift out of step.

Right now `cmd_isprime` converts its argument with `utf8_to_utf16` and passes it to `parse_number`. On a failure code, a local `read_error` maps `PARSE_TOO_LARGE`, `PARSE_EMPTY` and everything else to three English texts held as file-local constants, and each one goes through `cli_usage_error`. The coming factor command needs exactly this behaviour. I don't want a second copy of those strings and that mapping, so I'll move the conversion, the parse and the message choice into one shared routine, `cli_read_number(const char*, BigNum&)`, declared in the CLI header after `json_escape`. It returns `EXIT_USAGE` after printing the message and `EXIT_DONE` on success. Returning an exit code, not a parse code, lets each command write one line: if the result isn't `EXIT_DONE`, return it. That header now has to include the bignum header.

In `cmd_isprime`, the utf16 include, the three text constants and `read_error` go away, and the parse becomes that single call. The usage message for a missing number and everything after the parse stay as they are. The mapping has to move over exactly, with no change in which code gets which text, so a test should cover one input for each path: an empty string, a non-number, and a value above 2^4096 - 1. Each should give exit code 2 and the same message as before, for both `isprime` and `factor`.